Several test harnesses point a scan at a disk image by filling the same scan fields by hand, and the copies have already drifted. I want one shared way to aim a scan at an image, so future changes to the scan setup only have to be made once.

Today the Scan constructor in this test fills in the source location (device path, display name, sector count), device_sectors, default settings for kModeAll, the order, hits and notifier pointers, and a zero post_scan_delay_ms. Other harnesses repeat nearly the same block, but not identically. Some assign the whole location as an aggregate, some also set scan.mode, and some have no notifier. I am adding a shared test helper that takes the scan, image, sector count, mode, order, hits and an optional notifier, and calling it from every harness, this one included.

One thing to watch: this constructor never sets scan.mode. The helper probably sets it from the mode argument, so this scan would now carry kModeAll explicitly. I need to check that this is harmless here. Everything after the setup stays as it is: the rebuild hooks, the scan-data hooks and the elapsed_seconds override. The existing tests should keep passing unchanged.